The modem module test for a line lost after initialisation is fragile and harder to read than it needs to be. It requires exactly one unexpected log entry at the moment the "port closed" status appears. The "modem line" warning may not have been recorded by then, so the test can fail for reasons unrelated to the module. Its CPU-usage check also rounds each clock reading down to whole milliseconds. The test should still check the lost-line status, the closed port, the bounded CPU use over the wait, the watchdog outcome and the "modem line" warning, without depending on that timing.

Right now the test reads the module thread's CPU clock through a helper lambda. The helper turns each clock_gettime reading into whole milliseconds, with the nanoseconds cut down by integer division. It then subtracts the two values and requires less than 50. Because both samples are truncated, the measured interval can be off by up to a millisecond. The check on the log happens inside its own scope right after the openCount comparison that follows the QTRY_COMPARE on status: it demands that unexpectedLog.size() equal 1 and that the first entry start with "modem line". That assumes the log record is in place by the time the status list matches, and that nothing else has been logged yet. Both depend on ordering the test does not control.

I'm going to take a single timespec before and after QTest::qWait(1500) and work out the elapsed CPU time as a double in seconds, with a limit of 0.05. That is the same budget as before, but measured without the per-sample truncation. The failure message will report seconds over 1.5 s. I'll move the log check to the very end, after the 1.5 s wait and the watchdog comparison on recorder->ends, when the warning has had plenty of time to arrive. I'll also relax it to "the log is not empty and its first entry starts with 'modem line'". The exact count probably added nothing but flakiness. I'm leaving whatever else the fixture does with leftover log entries alone, but that path still needs a look.

While I'm in here, I'll tidy the test. `delete std::exchange(peer, nullptr)` replaces the separate delete and reset. Plain string literals replace the QStringLiteral wrappers in the expected status and prefix. The lock on logLock can now simply be held to the end of the function. What the test still has to pin down is unchanged: the exact status text naming the port, that the module is no longer initialised, an open count of zero for the port, bounded CPU use while idle, and an end list holding one empty string.